This class still declares a drawing routine for the customer-type tooltip that the briefings use. The declaration is only a placeholder marked as something the HUD work would fill in. Drawing tooltips does not belong to this class, so its interface should stop offering it.

Right now the class has a section titled as what the briefings read, with level_pending_map.cpp named in it. That section declares DrawCharacterTypeTooltip, which takes a device, a character type, title and body fonts, a position, an alpha, two scales and an animation position. Its comment says it draws a framed box and draws nothing for a null type or an alpha of 0 or less. The note "filled by the hud work" marks it as a placeholder. I could implement it in this class instead, but that would pull Direct3D and font drawing into a type whose nearby members deal with customers and the painter's draw list. The tooltip belongs with the HUD drawing code, so I am dropping the declaration rather than filling it in.

Other places still need a look. If the source file has a stub definition, it has to go too. The briefing code in level_pending_map.cpp probably calls through this class, so those calls have to point at the HUD-side routine. A build and link should confirm nothing still refers to the member. A test should keep the stated behaviour: nothing is drawn for a null type or an alpha of 0 or less, and the box stays on screen.